Saving a chart image or table onto a nearly full disk can leave a corrupt or half-written file where the previous good one was. A failed save should report "Cannot create file" and leave any existing file untouched, with no stray temporary files. A test should prove this for chart images too.

Right now only the ini-file test simulates a full disk. It does this inline: it saves the RLIMIT_FSIZE limit, lowers rlim_cur to 1024, ignores SIGXFSZ so the write returns an error instead of killing the process, and restores everything by hand after the try block. The chart-save test needs the same setup. The chart writers are probably moving from QSaveFile to building the bytes in memory and writing them with WriteFileAtomically, and that path needs a test. Copying the setup code again is fragile, and if an assertion fires before the restore, the small limit stays in force for every later test.

I'll put a scoped FileSizeLimit class in the shared test support file. Its constructor saves the current limit and the old SIGXFSZ handler, installs SIG_IGN, and lowers only rlim_cur. If setrlimit fails, it calls qFatal, because a test that silently runs without the limit would fail for the wrong reason. The destructor restores the limit first and then the handler. Copying is deleted so the restore happens once. The ini test then just scopes a 1024-byte instance. The new chart test uses a 512-byte limit and checks three things: the message starts with "Cannot create file", the old bytes are unchanged, and graph.png is the only file left in the directory.